The server only arranges for held output lines to be sent at a crash from its own entry point. Any other code that sets up the output channel does not get that, so held lines can be lost when a crash comes. The crash-time wait also counts loop passes, not elapsed time, so it can run far past its limit. The hold should end once the held lines are sent at a crash.

Today wWinMain assigns g_hOutput directly and separately sets g_pfnBeforeCrashExit to a local SendHeldBeforeCrash that calls SendHeldOutputAtCrash(1000). The output module's own contract promises that a crash on any thread sends what is held. That promise depends on the server's entry point remembering to set the hook. I'd rather the promise live with the output. So I'm moving SendHeldBeforeCrash into the output module behind an OpenOutput(HANDLE) call that sets the channel and installs the hook together, and wWinMain calls that. The crash filter is still installed first in wWinMain, so the filter is in place before the channel is opened. The output module now needs the crashdump header.

In SendHeldOutputAtCrash the loop counts iterations with Sleep(1) between tries. Sleep probably often lasts longer than a millisecond, so 1000 passes can far exceed 1000 ms. I'll measure with GetTickCount and unsigned subtraction from a start value, which also copes with the counter wrapping. When the lock is taken, I'll clear g_nHolder before SendHeld so the hold actually ends, and update the header comment to say so. I'm also tightening the HoldOutput comment: a plug-in that ends the process by ExitProcess, TerminateProcess or a fail-fast while the server holds lines loses them.

The test output capture should send anything still held before it restores g_hOutput. Tests should pin down three things: OpenOutput installs the hook, the crash send clears the hold, and the wait gives up near waitMs when the lock stays held.